In OuvrirFichier, the flag recording whether the user changed a comment is declared early with a placeholder false and only assigned much later. This makes readers wonder whether the intervening file-loading code sets it too. Tidy this up with no change in behaviour.

Right now OuvrirFichier declares commentChanged as false just before the categoryFile branch. Its real value only arrives further down, from afficherCommentaires(form), after the optional ActiveImage call. That value then decides how the following code treats comments the user has just edited. The default of false is never meant to matter, but its placement suggests that the reader or plug-in branch in between might set the flag. Before I tighten this, I need to check that nothing in that stretch reads or writes it.

If it really has a single assignment, the clearest form is to declare it right there from afficherCommentaires and make it const. Then no later code can overwrite it by accident, and the early placeholder goes away. Behaviour stays the same: the same call supplies the same value at the same point. No other code has to change, and no test is needed beyond the existing open-file paths still building and behaving as before.